Text that a screen reader or test tool puts into a channel grid cell, while that cell does not have the focus, goes straight into the grid. It skips the column's typed-text rules and its lost-focus check. It even lands in cells the user could never type into: disabled or read-only cells, or rows below the last one.

Such an entry should be judged as if the user had typed it and then left the cell. Valid text is taken into the grid. Anything else is refused, and the cell shows the grid's text again. This should match how the auto-set dialog is being made to behave.

Today every grid cell's textChanged goes directly to the column's Change(r), guarded only by loadFailed_. That is right for keystrokes in the focused cell, because the column's GotFocus and LostFocus around the visit do the judging. It is wrong when text arrives from outside into a cell nobody is editing. Change runs, but no GotFocus or LostFocus brackets it. The column's rules never see the text, and a refused value can stay in the grid.

I want to catch those entries at textChanged and judge them a turn later, not inline. I'll route them through a shared helper in the settings kit, the same one the auto-set dialog gets. The helper needs three things from the page. First, what is not an outside entry: the page's own writes (pageWrites_, which a page move sets while refilling every cell), intCellLock == 1, and the cell in focusCell_. Second, when entries must wait: while a message box is open, a check is running, the page is closing, or a jump is under way. Third, a judge, takeCellEntry. Judging inside textChanged would run column code in the middle of whatever set the text, possibly under another handler or a box. Deferring keeps one entry per turn and lets the wait conditions hold it back.

takeCellEntry mirrors a real move into the cell. If the cell being edited still holds typed text its column has not judged, I judge that first. leaveEditedCell runs LostFocus, and if the focus stayed put it runs GotFocus again so the visit continues from the judged text. If that check refuses, the outside entry goes back into the queue for another turn. typingPending needs one special case. A typed frequency is already in the grid, so comparing the cell with gridText would say nothing; for the frequency column I use blnFreqPending instead.

After that, the entry is taken only under four conditions: the row is within intMaxRow, the cell is enabled, it is not read-only, and the column's Entry(row) accepts it. Otherwise I write gridText back under a CellLock, so the restore is not itself an outside entry. I also factor the cellIndex_ lookup into cellAt, because the judge and the event filter both need it.

Two edge cases need handling. A page move refills cells for other rows, so vscChanPara_Change must drop any waiting entries; otherwise they would be judged against the wrong rows. And if the user clicks into a cell whose entry is still waiting, FocusIn must withdraw it and judge it before GotFocus runs, so the visit starts from what was taken. If a refusal with a message already began the visit, focusCell_ equals the cell afterwards, and I must not start it twice. For that refusal path the column probably needs a way to put the focus into the refused cell without running the old cell's lost-focus handler, so I'm adding a public enterCell that hides LabHelpMenu, sets focusCell_ and calls GotFocus. The ChannelColumn code that refuses entries still needs a look to use it.

A test should set text programmatically into an unfocused cell. After one event-loop turn, a valid value should be in modPublic and an invalid one should be back to the grid's text. Setting text into a disabled cell, a read-only cell, or a row past intMaxRow should leave the grid unchanged. An entry made while a box is open should stay pending until the box closes. An entry followed by a scroll should be dropped. Pending typed text that fails its check should hold the entry back, and clicking into a cell with a pending entry should judge it before GotFocus runs.